Several related checks in this test file are split into separate test cases even though they cover one subject. The capture plan's points, blocks and fetch time are tested apart from the spectrum settings word and bin frequencies. The wave-file loader's reading rules are tested apart from the rule that a Points value never sizes more than a SamplingCHN key holds. I want each subject checked in one test case whose name says everything it covers. The output should read as one line per subject, and no assertion may be lost or weakened.

Right now `CapturePlan.PointsListBlocksAndFetchTime` checks `PointsChoices` and `EstimatedFetchMs` and then ends. A separate `Spectrum.SettingsAndBinFrequencies` checks `SpectrumSettingsWord`, `SpectrumAxisEnd` and `SpectrumBinFrequency`. The spectrum bins are part of what a capture plan has to settle, so I'll fold that body into the capture-plan test and rename it `PointsListBlocksFetchTimeAndSpectrumBins`. A short comment will mark where the spectrum part starts, so a reader still sees the seam.

The wave-file pair works the same way. `WaveFile.LoaderReadsAsTheClassicReaderDid` covers Points bounding each list, ragged tails, and section handling such as `[Other]` before `[Wave]`. `WaveFile.PointsNeverSizesMoreThanTheKeyHolds` tests the limit on a huge or negative Points value. That limit is one more rule about how the loader reads, so it belongs in the same case. I'll rename the case `LoaderReadsAsTheClassicReaderDidWithinWhatEachKeyHolds`. The explanatory comment about Points sizing the read buffer moves inside as an indented line comment, so the reason for those assertions stays next to them.

The main hazard in merging test bodies is name clashes. The loader test already declares `WaveRecording r` and keeps reassigning it. The absorbed part therefore has to assign to `r`, not declare it again, or it won't compile. The assertions themselves stay as they are. A Points of 99999 still yields "0001", "0002", "000", and -9999 still leaves `recordedPoints` at -9999. The capture-plan side declares `one`. I still need to check the rest of the spectrum body for locals that would collide once it sits in the same scope. The spectrum lines I can see only call functions directly.

I'll merge these rather than move them into a fixture or a new suite. The checks are pure function calls with no shared setup, so a fixture would add machinery without removing anything. Keeping one test per subject matches what I'm doing in the sibling test files. There, the run-sequence start orders, the alarm-text causes and the text-progress terminal bar are folded the same way. In the progress test a second stream is renamed to avoid reusing `out`.

No production code changes here, so nothing new needs pinning down. The requirement is that every assertion survives unchanged: the same inputs, the same expected values, the same streamed messages. A failure should still point at the exact check. Since gtest keeps running after a failed EXPECT, one failing spectrum check won't hide a failing fetch-time check. The `ASSERT_EQ` on `one.size()` does abort the rest of its case, though. After the merge it also guards the spectrum checks, which is acceptable because it only fires when the points list itself is broken.